Updating an INI file in a folder that does not exist yet fails with an error today, although QSettings on its own would create the folder. Such updates should succeed, and the new folder and file should be readable only by the owner.

Today updateIniFile opens a QTemporaryFile copy next to iniPath, restricts it to the owner, lets QSettings edit that copy, and then has it replace the file. When the folder is missing, opening the copy fails and the error text comes back, and the current test expects exactly that for "missing/c.ini". That breaks the promise that this is a drop-in for QSettings, which creates the folder itself. I'll call createPrivateFolder on the absolute folder of iniPath before making the copy, rather than a plain QDir::mkpath. That way the folder is created privately too, consistent with the owner-only copy. If creation fails, I return a message naming the folder of iniPath.

The header comment for updateIniFile needs to say that a missing folder is created. The test should flip its expectation. An update to "new/c.ini" must return an empty text, the folder "new" must have mode 0700 and the file mode 0600. The earlier check that no copy or lock file is left over stays.